Numeric fields in the world-edit Temperature and Rainfall pages, and the altitude fields of the single alt-colour dialog, each pick their own display precision with a hard-coded 15 significant digits. That repeated magic number is easy to get wrong or out of step. Wanted: every full-precision floating-point edit field shows its value through one shared rule, so the same value looks the same in every dialog and the precision is decided in one place.

Today CWorldEditTemperature::RefreshControls passes an explicit 15 to SetEditNumber for albedo, solar factor, heat factor, base temperature, temperature noise and latitude variance. CWorldEditRainfall::RefreshControls does the same for base and random rainfall. CAltColorSingleDlg::LoadControls formats altitude and altitude2 with Significant(value, 15). Roughness and exponent use 6 digits, which is a deliberately coarser display and stays as it is. The trouble is that "15" appears at every call site, with nothing tying those call sites together.

I'll let SetEditNumber use its default precision instead of passing 15. In the alt-colour dialog I'll call a shared double-to-text helper from gui/controls/DialogData.h, which means adding that include. The helper and SetEditNumber's default should probably follow the same rule. I still need to check that SetEditNumber's default really routes through that helper, or at least matches it. If the default is lower than 15, these fields would quietly lose digits. I'll also look for any other Significant(…, 15) or SetEditNumber(…, 15) calls so the whole codebase moves to the single rule and nothing drifts back.

Edge cases are converted values: Fahrenheit temperatures from BaseTemperatureToDisplay and TemperatureVarianceToDisplay, and imperial rainfall from RainfallToDisplay. Their conversion arithmetic can leave long trailing fractions, and the shared formatter needs to show them sensibly. A test should format a few doubles, such as 0.3, a converted temperature, zero and a large altitude, and check that the text is identical on both paths and parses back to the displayed value. It should also confirm that the unit labels still switch between metric and imperial.